Uploading a large file blocks every other writer in the server. Logins and requests that need to write either wait a long time or fail with "database is locked" until the upload finishes. Even when the lock comes free, a waiting writer only notices at its next poll, so short gaps between pieces of work are wasted.

Long jobs should let waiting writers in quickly, and a waiter should retry as soon as a write in this process ends. Searches that run several queries need one consistent view of the data while commits land. Large column values should be readable without copying.

Today each connection gets `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`, and `SetBusyTimeout` hands a new value straight back to SQLite. With that built-in handler, a writer blocked by another connection sleeps and rechecks. As I understand SQLite, the sleeps grow longer the longer it waits. Nothing tells the waiter that the transaction holding the lock has ended. That is fine for short writes, but it fails once an upload is broken into many short transactions: a waiter asleep in a long interval misses the gap between two of them, and the upload takes the lock again.

I'll install my own busy handler through `sqlite3_busy_handler`, with the connection as its context. `SetBusyTimeout` then only stores `busyTimeoutMs_`. On attempt 0 the handler records `busySinceMs_` from a steady clock. It returns 0, so SQLite reports busy, once the timeout has run out. Otherwise it waits on a process-wide condition variable for at most 20 ms or the time left, whichever is smaller, and returns 1.

The wait ends early when a shared counter of ended write transactions moves past the value seen on entry. `SqliteTransaction::Commit` bumps that counter after COMMIT succeeds. The destructor bumps it after rolling back an uncommitted transaction. If COMMIT throws, `done_` stays false, so the destructor still rolls back and signals. Writers in another process still get polled, every 20 ms at most. A plain process-wide mutex around writers would not cover that case and would bypass SQLite's own locking, which is why I prefer the handler.

Waking waiters is only half of it. The upload loop commits and then begins again immediately, and it can win the lock before the woken thread retries. So I'm adding `write_turns::LetWaitersThrough(maxMs)`, which the storage code calls between its short transactions. It returns at once if nobody is waiting. Otherwise it waits until the waiting count drops to zero, bounded by a deadline so the upload cannot stall.

There is a subtle case here. A waiter decrements the count before it actually retries, so a count of zero doesn't mean it has the lock yet. After seeing zero, I release the mutex, sleep 1 ms, and check again. A waiter that failed and came back to wait makes the loop wait again, until the count drops to zero or the deadline passes. The waiter calls `notify_all` after decrementing so the uploader notices. Writes run through bare `Execute` outside `SqliteTransaction` won't signal; waiters fall back to the 20 ms poll for those.

Two smaller pieces go alongside. `SqliteReadTransaction` issues a deferred BEGIN, so a search's several statements see one snapshot. Its destructor commits, falling back to ROLLBACK and swallowing errors, because it runs in destructors. `SqliteStatement::View` returns a `string_view` over the column blob, valid only until the next Step or Reset. This lets the search read packed per-surname data without copying. The header needs the new declarations, and the storage code is reworked into batches written in short transactions. `busySinceMs_` is per connection, which probably assumes one thread uses a connection at a time; that needs a look in the pool.

Tests should pin down several things:
- A writer blocked by another connection's transaction in this process proceeds well under 20 ms after the commit.
- A writer still fails with busy once the configured timeout passes.
- `SetBusyTimeout(0)` fails on the first busy attempt.
- `LetWaitersThrough` returns immediately with no waiters, and never exceeds `maxMs`.
- A read transaction keeps seeing old values while another connection commits.
- `View` and `Text` return the same bytes, including for NULL.